Filling the shared texture-array atlas (used by the sprite atlas and the bitmap font) gets slower and slower as it grows. Every time a layer fills, the array is replaced by one exactly one layer larger, and all the old layers are copied again. Every mipmap refresh rebuilds the mipmaps of the whole array, even though only one layer changed. Growing also drops the old layers' mipmaps until the next rebuild. I want the cost of adding images to stay roughly steady as the atlas grows. Mipmaps of layers already in use should stay valid across a grow, and layers not yet opened should stay clear.

Today `create_layers` builds an array with the requested layer count and clears every mip level of the whole array with `glClearTexImage`. `grow_atlas_texture` asks for exactly `packing.layers()` layers. It then copies only level 0 of the old layers across with one `glCopyImageSubData`, so the old layers' higher levels in the new array are just the clear colour. `update_atlas_mipmaps` calls `glGenerateTextureMipmap` on the entire array. Opening layer after layer therefore copies every existing layer each time, which is quadratic overall. Each mipmap update also pays for every layer when only one was written.

For growth I will double the layer count instead of adding one. I take twice `old_layers` and cap it at `GL_MAX_ARRAY_TEXTURE_LAYERS`, read through `gl::integer`, which needs the query header. The result is never less than `packing.layers()`, so a request past the limit still asks for what the packing needs. The array constructor will then presumably fail, and that error propagates as -1. Doing the arithmetic in 64 bits avoids overflow in `2 * old_layers`. With doubling, each layer's texels are copied a bounded number of times.

Since the new array already receives the old layers' texels, clearing them first is wasted work. `create_layers` gets a `first_cleared` argument and uses `glClearTexSubImage` over only the layers from there to the end. The extent at each level is `max(size >> level, 1)`, and the depth is `array->layers - first_cleared`. I use `array->layers` rather than the requested count because the constructor is called with `max(layers, 1)`. `create_atlas_texture` passes 0. The copy in `grow_atlas_texture` becomes one `glCopyImageSubData` per level, with the same per-level extents, so the old layers keep valid mipmaps without a rebuild. I factor the level count, the bit width of the larger dimension, into a small `level_count` helper because three places need it now.

For mipmaps, the obvious fix is a texture view of the one layer. With some drivers, though, generating mipmaps in an array, even through a view, costs time in proportion to all its layers. So `update_atlas_mipmaps` takes the layer index instead. It copies that layer's level 0 into a scratch 2-D texture, created with `gl::create_texture` from the name header and given storage of `GL_RGBA8` and the full level count. It generates the mipmaps there and copies levels 1 and up back into that layer. Texture size has to be known here, so I read `array->width` and `array->height`. If there are fewer than two levels, there is nothing to build and the function returns 0. I still need to confirm that the array's internal format is copy-compatible with `GL_RGBA8`. It probably is, given the RGBA clear and upload paths.

The header declaration and comments change to the new signature and to the doubling behaviour. Every caller of `update_atlas_mipmaps` in the sprite atlas and the bitmap font will have to pass the layer it just uploaded into. I need to find those callers and check that they know that layer, probably from the `AtlasPlace` they uploaded to.

Tests should check several things. Opening layers one by one should make the array's layer count double, capped by the context limit, and never fall short of the packing. After a grow, every level of the old layers should match what it was before. Layers beyond the old count should read as the clear colour at every level. Refreshing mipmaps for one layer should change that layer's higher levels to match a full rebuild, and leave the other layers' levels untouched. A one-texel-square atlas should also be covered, since it has a single level and nothing to generate.